Gradient stops whose colours carry their own alpha (rgba, hsla, eight-digit hex), combined with stop-opacity, should render as browsers draw them. A fill of `url(#g` with no closing parenthesis is refused as a broken reference today. Browsers accept it, so it should render too.

Today the errors test for broken references expects a fill of `url(#g'` to be refused with a message naming the "missing ')'". Browsers end a url() token at the end of input, so an unclosed reference still points at #g and paints. I want our renderer to match. That means the missing-paren case leaves the error table, while the other cases stay where they are: the external-file reference, the "fallback" with trailing nonsense, and the negative pattern tile. The paint-reference parser probably needs to treat end of value as closing the url. It should still reject text after a real ')'.

I also want stop colours with their own alpha pinned down. An rgba with a leading-dot alpha plus stop-opacity should multiply the two. hsla with a fractional alpha and #rrggbbaa should work as well. I'm adding one rendering case to the LooksAsItWentIn table. It draws the gradient once with a proper reference and once with the unclosed one, so both halves must match the reference rendering.